A copy run that reaches a source folder it cannot enter currently ends by throwing an error. Every caller, the run-engine tests included, has to wrap the run in a try/catch and lose the ordinary result, and a stopped run is reported by a bare flag. I want every run to return one result that says how it ended: all done, done with failures, stopped, or ended by an unenterable folder. When a folder ended it, the result should name that folder with its error code and text. Callers can then report all outcomes the same way, and tests can check which folder ended the run.

In these run-engine tests, RunCase and the stop test call the seven-argument CopyAll, which returns a RunResult, and they read its failures and its `stopped` field. The writers test, the one where a folder cannot be entered, wraps CopyAll in a try/catch for EInOutError and only records a boolean `ended`. It never learns which folder caused the end, and it gets no result at all when that happens. The library is replacing this: CopyAll takes a single RunRequest, ERunEnded goes away, and the result carries an end kind along with `endedBy` (path, text, code). So these positional CopyAll calls stop compiling, and the catch has nothing left to catch.

Rewriting every call site as a RunRequest built field by field would bloat each test. I'd rather add a small test helper, test::RunCopy in core/run_copy.h, that keeps the old positional order: sources, destinations, policy, ask, progress, emptyFirst, options. It fills a request and calls CopyAll. The tests then change only the function name and how they read the result. The CopyAll tests in the other test file use the same helper through their Recorder, so both suites share it.

Edge cases come next. In the writers test, the chmod back to 0755 on src/tree/b used to run after the catch. It now runs right after the returned result, which still happens before the copies are compared, so cleanup order is kept. For every writer count, the result must be RunEnd::Ended, and endedBy.path must be exactly temp.path("src/tree/b"). That shows the parallel writers report the same folder a single writer would. In the stop test, `stopped` becomes the method stopped(), probably derived from the end kind. Its meaning should not change: it gates the check that every recorded failure has the stopped reason.

The tests should pin three things. The unenterable-folder run should return Ended and name the locked folder. The stop test's second Skip run should still finish with no failures and produce matching snapshots. RunCase's progress and outcome comparisons should still hold when they go through the helper. Other callers of the old CopyAll overloads, or of the ERunEnded catch, probably exist outside the tests and still need a look.